The check that object keys are in natural order has its own inline shortcut for neighbours whose first bytes differ and are not digits. Only this check gets it, so other places that compare keys naturally still pay for a full call. The shortcut should be available wherever keys are compared, defined once, and always agree with the full comparison.

Today `entries_in_natural_order` walks neighbouring entries. When both keys are non-empty and their first bytes differ with neither a digit, it decides on the unsigned byte order alone. Otherwise it calls `natural_compare`. The test for this sits inline and depends on a file-local `is_digit`. That logic is really a property of the natural order, not of this rule. Keeping it here means duplicating it in any other hot caller, and a copy could drift from `natural_compare`. I'll move it next to `natural_compare` as an inline wrapper that returns a full three-way result, and have the loop call it, checking only for a result above zero. Then `is_digit` and the `<cstdint>` include can go from this file.

The wrapper has to hand empty keys, equal first bytes and digit-led keys to `natural_compare`. Digits can start a number that spans bytes, and leading zeros never break a tie, so the first byte alone cannot decide those cases. A test should pin the wrapper's sign against `natural_compare` for non-digit first bytes, including bytes at 0x80 and above, which must compare as unsigned. It should also check that keys such as a1 and a01 still pass as neighbours.